Returning and starting workers find their depot by scanning every living unit in the world each time. With many units this is slow on a hot path. Depot lookup should cost only the player's own completed depots. Ties should still go to the depot made first.

Today, the nearest-depot search for a gathering worker walks the whole alive list. For each unit it checks the owner, the completed flag and isResourceDepot. This runs when a worker heads to a resource without a valid own depot, when it finishes mining, and when it returns cargo without one. So the cost grows with the total unit count, though a player has only a handful of depots. I am keeping a per-player vector of completed depot pointers on SimPlayer, sorted by id. Alive is walked in id order and the comparison is strict, so on equal distance the lowest id wins. Keeping the vector sorted by id keeps that tie-break.

The vector is kept up to date in World::account, inside the completed branch. It inserts at the lower_bound on sign > 0 and erases on sign < 0, so the depot is added on completion and dropped on death. Ownership changes probably need a look if they bypass account. SimPlayer only needs a forward declaration of SimUnit.

Tests should pin down three things: an equidistant tie picks the older depot, an incomplete depot is ignored, and a destroyed depot stops being chosen.